Three CLI test files each keep their own copy of the same helper: a struct holding the exit code, stdout and stderr of one command run, and a function that runs the command into string streams. Some copies take texts and others take raw argv bytes. The duplicates drift apart and add noise. We want a single shared helper in the common test header that every CLI test uses, for both kinds of argument.

Each test file now defines its own Wynik struct (kod, wyjscie, bledy) and a wykonaj that calls wykonaj_polecenie with two ostringstreams and copies out the code and both texts. The file-name test passes QList<QByteArray>, the golden-file and creep tests pass QStringList, and otherwise the bodies are the same. I want one Wynik and one body in the shared test header, inside kolvan::test. The header needs includes for cli/polecenie.h, sstream, QByteArray and QList. A template in a szczegoly namespace does the work, since wykonaj_polecenie probably has overloads for both argument types. I put the template behind two plain inline overloads instead of exposing it, so callers see the two accepted types rather than any type at all.

The catch is that a braced list of string literals now matches both overloads. Callers that wrote wykonaj({"--pelzanie", ...}) or wykonaj({nazwa}) must name QStringList or QList<QByteArray>, and I note this in a comment. Each test file drops its copy and pulls in the shared helper with using test::wykonaj and using test::Wynik. The behaviour under test stays the same, so the existing golden, creep and escaped-name tests should still pass. No new test is needed.